The print tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. For example, "core/prompt.h" sits after the local test helpers in the presets test, and Qt headers are scattered in the preview test. Many lines run well past the column limit: designated-initializer calls, long EXPECT_EQ comparisons, and one-line loops. Running the formatter over these test files produces a large diff, which buries real changes in review noise. The test sources should be brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour should not change.

The presets test file, like its siblings, does not match the formatter's output. The include block at the top lists "core/prompt.h" after "fakeprintsystem.h" and "layoutcheck.h". A sorted block would put it first. Several statements also exceed the column limit the formatter enforces, which looks like 100 columns judging by where the breaks fall. These include the system.add call that registers the "Label" printer with its A4 and Postcard papers, the loop that checks each btnC key in the ini file, the two EXPECT_EQ calls comparing the recorded progress steps against the 30/60/100 sequence, and the lookup of each btnPr button by name.

The cause is plain drift. Nothing is broken functionally. Every formatter run proposes the same reflow, so anyone touching these files either commits unrelated churn or has to carefully leave it out. The right fix is to accept the formatter's output exactly as produced. I could hand-tune the breaks to look nicer, for instance keeping the `<< i` on the same line as the EXPECT_LT in the packed-buttons check. That would simply get undone by the next run. So I let the tool decide, even where it splits the trailing `12` and `30` thresholds onto their own lines and moves the `<< i` streaming below them.

Reordering includes is the one part that could in principle change meaning. A header might depend on something an earlier include happened to pull in. Here "core/prompt.h" moves ahead of the test helpers, and in the month-print test "settings/inifile.h" and "testsupport.h" move to the end of their group. If any of those headers relied on include order, the build would show it. A header that fails when sorted is worth fixing in its own right, so I accept the risk rather than fencing off the block. The separate groups, such as the relative "../print/fakeprintsystem.h" block and the Qt angle-bracket block, stay as separate groups. The formatter sorts only within a group.

The lambda passed to QObject::connect for QProgressBar::valueChanged gets re-laid so its body hangs off the connect line instead of being indented under the argument list. That is purely whitespace. The same goes for the EXPECT_EQ that checks which widget childAt returns at the pnlShut shutter's right edge. I check that no token changes anywhere. The string literals stay byte-for-byte, especially the Japanese texts such as プリンタ設定読込中 and プリンタ設定中, and the numeric bounds stay put: 260 and the 12 and 30 gap thresholds.

The same pass covers the other print test files: the PDF and printing test, the month-print test, and the preview test. In those, Qt includes get alphabetised, long GTEST_SKIP and EXPECT lines wrap, and an if/else chain loses its one-line form. A brace initializer for the halves vector is also rebalanced. That is again only whitespace, and its values keep their order, 3 through 100. Doing all the files together keeps the cleanup in one place rather than leaking into later functional work.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and a second formatter run over these files should produce nothing. If a header turns out to need a neighbour it used to get by accident, the compile will catch it, and I will add the missing include to that header.